Asking for voice removal on a stereo tape can fail when the remover cannot be set up. When that happens, playback should go on unchanged, the failure should be logged, and the play command should not wrongly say the tape is mono.

Right now `setRemovesVoice` builds the `VELKVocalRemoverStage` with `std::make_shared`, using the client sample rate and the channel count. Nothing catches an `NSXException` from that constructor. So if the stage cannot be made for a stereo file, the exception escapes the player. It probably ends the play command instead of letting the tape play as it is. The command also treats every `false` from `setRemovesVoice` as the mono case, and its message says so.

I'll catch `NSXException` right around the construction and write the exception's `reason()` to stderr. Then I return `false` before anything is enabled or attached to `mOutputAudioUnit`, so the output path stays as it was. That reuses the existing boolean result and adds no new error channel for callers.

The header comment has to say that `false` now also covers a remover that cannot be made. The play command should look at `channelsPerFrame()` to tell the mono case apart from this failure and print the matching message.

A test should check two things. For a mono file, the call still returns `false` with nothing logged. When construction fails on a stereo file, the call returns `false`, the failure is logged, and no stage is attached.